Several window tests check for an application error with hand-written try/catch blocks that fail with "no exception" and then compare error.what(). The copies are noisy and drift apart. These checks should use one shared test helper, so each test reads as a single line.

In the Utf8ToWide test, EmptyTextRaisesTheDecodingError calls Window::Utf8ToWide("") inside a try. It calls FAIL() if nothing is thrown, catches Common::ApplicationErrorException and compares what() to "Failed to decode UTF-8 string: ". The window test and the window factory tests repeat the same pattern, or send the check through a local MessageOf. I want one helper in testsupport, ::Test::ExpectApplicationError. It takes a callable and the expected message, so the file only needs that header and no longer needs ApplicationErrorException.h directly.

The helper still has to fail when nothing is thrown, and it has to compare the whole message exactly, the trailing space included. Otherwise this test gets weaker than the try/catch it replaces. The lambda here captures nothing because it needs no state. The WindowTest case captures this so it can call Make(). I don't plan to change the behaviour being tested. The test should still pin the exact decoding error for empty input.